The test host is too forgiving. It knows every property, offers every suite, and quietly rejects a mistyped property write. A plug-in that depends on these extras, or writes the wrong type, looks fine here and then breaks on a stricter host. I want a strict mode that exposes such plug-ins loudly. I also want a way to hide chosen properties and chosen suites.

Right now HostOptions only carries settings such as timeoutSeconds. The host has no notion of a profile. fetchSuite hands out whatever it implements. A write with the wrong type is only traced as a failure and returns kOfxStatErrValue, with no visible message. To imitate a minimal host I need three things in the options: a strict flag, a set of property names to report as unknown, and a set of suite names to withhold. I also need one question the property suite can ask the host, knowsProperty(name). It returns false for any name in unknownProps, and under strict it also returns false when findCoreProperty has no entry for the name. Asking this in one place means reads, writes, dimension queries and resets all answer kOfxStatErrUnknown the same way. Without it, each entry point would repeat the profile logic.

Other pieces have to change too. fetchSuite must return null for a withheld suite or for an optional one under strict. The property suite must check types and dimensions against the core table before a write reaches the set, and print a stderr line naming the property. The index sanity check should run earlier, before the strict check, so a negative index never reaches the dimension arithmetic. Clip-preference names built from a clip name, such as OfxImageClipPropDepth_Source, must still count as known. The tests should cover several things: a non-core property gives kOfxStatErrUnknown even on the host's own set, the message text for a wrong type and for an index past the dimension, the message suite at version 1 versus version 2, and suites withheld by name.